In the landscape layout, a side seat's speech balloon can cover that seat's hand when the hand lies face up, for example when it is played open. It can also run into the own hand reaching up between the seats. The balloon should sit under the seat's name and stay clear of the cards so the open faces remain readable.

Today TableTextPainter::paintBalloon works out only the label's y (labelLine) from labels_.anchor for screen positions 0 to 2 and passes that to SeatBalloons::paint. SeatBalloons is built from just the host and the buttons, so it cannot know whether a side seat's hand is open. In landscape it never uses the compact under-label placement; that placement applies only in the small and portrait layouts.

I give SeatBalloons the hand views so it can test faceDown and cardsShown for the seat's view, and it then uses the under-label style for an open side hand in landscape as well. Centring the balloon under the name needs the label's x too, so paintBalloon also takes the anchor's x when the seat is seated. The new labelX parameter defaults to 0, which keeps any other caller compiling, but those callers still need checking. Screen position 1 (P == 1) is left as it is.

Tests should pin down three cases: an open left or right hand in landscape gets the under-label balloon; the balloon stays inside the side-hand zone; and a face-down hand keeps the old placement.